In the batch form, the WNI and Zleceniodawca picker buttons open the establishment register through a shared helper. The chosen client's details only arrive back through indirect side effects. The batch form should instead ask the register for a client and fill its own fields from the result. A cancelled pick should leave those fields as they were. This makes the hand-over explicit and testable, and stops other forms from writing into this one.

Today ComWNI_Click and ComZleceniodawca_Click both call OpenEstablishmentPicker with a mode letter, "W" or "Z". Nothing comes back to the caller, so the chosen establishment has to reach FormPartia's labels some other way. Probably the register form or the helper writes into FormPartia's widgets directly. That pattern is being removed elsewhere in this work. FormUzytkownik now emits LaboratoryChanged instead of writing aMain's labels, and forms gain static Open helpers. I want FormZaklad::PickClient(mode) to return std::optional<Client>, so that FormPartia owns how its fields are filled.

For "W" I set LabelNazZak from AddressLine(), plus LabTypWNI, TextZaklad (from IdRzezni), TextKodPIW and TextMiejscowoscPobr. For "Z" I set only LabelNazZleceniodawca and TextZleceniodawcaWNI. An empty optional means the pick was cancelled, and the fields stay untouched. RuntimeError handling with ShowError stays as it is. I still need to check whether OpenEstablishmentPicker has other callers, and whether FormZaklad still writes into FormPartia anywhere. Tests should pin down that each mode fills exactly its own fields and that a cancel changes nothing.